Pages are declared UTF-8, but file names, captions and titles go into them byte for byte. A Latin-1 name such as "café.jpg" therefore puts invalid UTF-8 into the HTML. Links to files are also fragile. A name containing ":" can be read as a scheme and a backslash as a folder separator. Spaces at the ends, tabs and line breaks get dropped, and non-UTF-8 bytes are not requested as they are on disk. Every generated link should resolve to exactly the named file, and page text and attributes should always be valid UTF-8. Callers also need a way to ask whether a text is well-formed UTF-8.

Today every escaper goes through `replaced`, which walks the text one `char` at a time and asks a per-character lambda for a substitute. `attribute` and `text` escape the HTML specials and copy every other byte through. `fileReference` only encodes "%", "#" and "?". None of them knows anything about UTF-8. A stray 0xE9 from a Latin-1 file name lands unchanged in a page that claims to be UTF-8. In a link, a name like "photo:1.jpg", "x\y.jpg" or " a.jpg " comes out as a reference the browser reads differently from the file name.

The core piece I need is a strict decoder step: how long is the well-formed sequence starting at byte i, or 0 if there isn't one. I want it strict. C0, C1 and F5 and above are never leads. After E0 the second byte must be at least A0 (no overlongs), and after ED at most 9F (no surrogates). After F0 it must be at least 90, and after F4 at most 8F. The length has to be checked against the text size before any continuation byte is read, so a sequence cut off at the end is malformed rather than an out-of-bounds read. A malformed lead counts as one bad byte, and scanning resumes at the next byte. That means "\xED\xA0\x80\xC0\xAF" yields five bad bytes, not one or two. The same helper gives me `isUtf8` almost for free.

`replaced` then copies whole multi-byte sequences untouched. It only consults the lambda for single ASCII bytes, which is fine because every character the escapers rewrite is ASCII. A mode argument tells it what to do with a malformed byte. `attribute` and `text` turn it into U+FFFD, since that is what a UTF-8 page can show. `scriptString` keeps the byte as it is. Its output is meant to be embedded further, and the header already says event-attribute text goes through `attribute` afterwards, so the replacement happens there. I would rather not decide twice.

`fileReference` gets its own loop instead of a lambda. The set it encodes is partly a range (bytes up to 0x20 and 0x7F), and malformed bytes must be percent-encoded rather than replaced. Encoding them as %XX makes the browser request exactly the bytes that are on disk. Replacing them would request a different name. The full set is: controls and space, DEL, "%", "#", "?", ":", backslash, and any byte outside well-formed UTF-8. Valid UTF-8 letters stay literal, as browsers handle them. One consequence matters for `fileAttribute`, which runs `fileReference` and then `attribute`. Bad bytes are already ASCII escapes by the time `attribute` sees them, so they never become U+FFFD in an href.

Some existing expectations shift. Spaces are now encoded, so "100% sure?.jpg" becomes "100%25%20sure%3F.jpg" and "it's #2.jpg" becomes "it&#39;s%20%232.jpg". Callers of these escapers elsewhere, such as the navigation and index writers, should probably be checked to confirm that nothing compares an escaped name against an unescaped one.

Tests should pin down several cases. A Latin-1 byte and a lone trailing lead become U+FFFD in text and attributes, and stay raw in script strings. Surrogate and overlong sequences count one replacement per byte. In file references, ":", backslash, leading and trailing blanks, tab and newline are encoded. A Latin-1 name keeps its byte as %E9. A complete four-byte emoji stays literal while a truncated one that follows it is encoded byte by byte.